Several zip unit test fixtures each carry the same copy of a helper that builds a package into a temporary file, opens it as a ZipArchive, and keeps both alive. I want that helper defined once and shared, so that any fix or change to it applies to every fixture.

The PartText fixture is a ::testing::Test subclass whose only contents are Open(const PackageBuilder&) and the file_ and archive_ members it fills. Open writes the built package to a TempFile held in file_, opens it with ZipArchive::Open, expects success, and returns the archive held in archive_. MemberReader, ZipDescribe and ZipNameLookup repeat exactly this code in their own fixtures. I am moving it into a shared ArchiveFixture in unit/ArchiveFixture.h. It has to keep file_ and archive_ protected, because the derived fixtures probably still use archive_ directly.

PartText adds nothing beyond Open and its two members, so a type alias is enough and a subclass is unnecessary. TEST_F only needs a fixture type name, and each test suite keeps its own name. The other fixtures add their own helpers, so they derive from ArchiveFixture and drop their copies of the members. Ordering matters: the TempFile must outlive the archive, and the archive must be replaced on a second Open. The shared version has to keep that ordering. No new test is needed. The existing tests passing unchanged is the check.